The block-64 benchmark for the noise thinner reports the median block, the frame block (80th percentile), the 99.9th percentile and the worst block. That leaves a gap between the frame block and the far tail. I want a 99th-percentile figure reported as well, so I can see how often blocks come close to the budget without the result being swamped by rare preemption spikes.

BM_NoiseThinnerBlock64 times each 64-sample stereo block on its own, sorts the times, and reads counters through a percentile lambda. The counters are median at 0.5, frame block at 0.8, p99.9 at 0.999, the worst time taken from times.back(), and the budget computed as block / kSampleRate. The 0.999 point and the worst block are both exposed to scheduler preemption on a shared machine. Between 0.8 and 0.999 there is no figure at all, so a moderate tail that sits under the budget is hard to tell apart from noise.

I'll add one more counter, "p99 ns", that calls the same percentile lambda at 0.99 and sits between the frame block and p99.9 counters so the output reads in order. The lambda already does the index arithmetic, so I don't need a separate calculation. The header comment that lists the reported figures needs updating to name the 99th percentile. Any scripts that parse the counter names should probably be checked, although adding a key shouldn't break them.